The matrix–vector product in the vex numeric helpers leaves throughput on the table. It walks a row-major matrix two rows at a time, so at most four accumulation chains run in flight, and that is too few to keep the floating-point units busy on the larger products the solver calls every sample. I want it faster by keeping more independent work in flight. The results must stay bit-identical to the existing per-row dot product, both for full groups of rows and for odd leftover rows, so that nothing downstream shifts by a rounding unit.

Today matVec pairs rows and hands each pair to dot2. That routine loads b four elements at a time and keeps four two-lane accumulators: two per row, one for lanes 0–1 and one for lanes 2–3. Each row's tail is added onto lane 0, and the lanes are combined as (s0 + s1) + (s2 + s3). A leftover odd row goes to plain dot. The comment on dot2 promises bit-identity with dot row by row, and I have to keep that promise.

The limit is the number of chains. Two rows give four vector chains, and add latency keeps the units waiting on them. Four rows sharing the same loads of b give eight chains. I expect that to be about as far as it goes before the accumulators plus the loaded b pairs no longer fit the SSE2 register file. Going to eight rows would probably spill, which is why I stop at four.

Rather than write a dot4 by hand next to dot2, I want one template, dotRows<R>. It takes an array of R row pointers and holds lo[R] and hi[R] accumulators. Once the inner loop over r is unrolled by the compiler, R=2 should come out as today's dot2. Each row's reduction order is unchanged: lo and hi accumulate the same way, the tail is added onto lo[r][0], and the lanes are combined in the same order. So every row still matches dot bit for bit. dot2 becomes a thin wrapper so existing callers keep working.

matVec then runs groups of four, then one pair through dot2 if at least two rows remain, then a single row. For the single row I use dotRows<1> instead of dot. Its summation order is the same, and I still need to check that dot really reduces this way. Edge cases are a row count of 0, 1, 2 or 3, where the four-row loop never runs, and n below 4, where only the tail loop runs. I also add a store2 helper beside load2; nothing in matVec uses it yet, but it will serve later paired-lane writes.

A test should compare matVec against a per-row dot loop with exact equality. It should cover row counts 0 through 9, so every remainder path runs, and n values from 0 to 9, including lengths that are not multiples of 4. It should use a non-trivial stride and values chosen to expose reassociation, such as mixed magnitudes and cancellation. A test that dot2 still matches dot on both rows guards the wrapper.